Anything can write the device type straight into the link's identity record: the main window at start-up, the offline device menu, and many tests. That lets the chosen type drift from the rest of the identity. Choosing a device type should go through one place owned by the link, and reading it should go through one read-only view.

Today `Main::Form_Load` and `Main::ChooseOfflineDevice` assign `p_.link.identity.DeviceType` directly. The first uses the edition's `defaultDeviceType`. The second uses the type picked from the offline menu, then calls `ConfigurePanelForDevice` and `Form_Resize`. The `Program` constructor and many tests also assign this field. Readers such as `ConfigurePanelForDevice`, `FormatDisplayFields`, `Form_Resize` and the firmware file dialog read the same field. Nothing stands between a caller and the identity record, so the link cannot react when the type changes or keep the type consistent with other state.

I'll route every write through `link.device.ChooseType(...)`. Readers will use `link.identity()`, which makes identity a computed view rather than a public struct. The menu-check loop and the reconfigure-and-resize order in `ChooseOfflineDevice` stay as they are. Every test that sets the type needs the same switch. The service-window helper now has to hand the identity to `p.hyper.TakeIdentity` itself. Tests should check that a chosen type shows up in `identity().DeviceType`, and that the panel configuration follows an offline choice.